The application test file does not build or pass on Windows. It pulls in POSIX headers unconditionally, expects the executable name to start with "/", and drives the console provider through a pseudo-terminal, which Windows does not have. The test suite should compile and run on Windows as well as on POSIX systems, so the Windows port can be checked.

Today the test file includes fcntl.h and unistd.h unconditionally. The TitleAndExeName test asserts that the first character of Application->ExeName() is "/". The closing tests open a pseudo-terminal, put it on standard input, and check that ConsoleReadsAnswersFromATerminal reads answers from it, including a Windows-1252 "Città". None of this works on Windows. The headers are missing there, an executable path begins with a drive letter, and a pseudo-terminal is a POSIX device. Building the Windows side of the library on wide calls probably makes ProgramFileName return a normal drive path, so the exe-name check should assert the real Windows form rather than be dropped.

I will guard the two POSIX headers with _WIN32. On Windows the exe-name check will assert that characters 2–3 of ExeName() are ":\", and the POSIX branch keeps the "/" check. The pseudo-terminal helper namespace and its tests go inside a single #ifndef _WIN32 block, with a comment explaining why. I am not faking a terminal on Windows. Keeping the console-without-terminal test on every platform still covers the default answers there.